When walks are kept across a shaping pass, a pass that does not move strictly forward through a paragraph loses them. Line breaking shapes what follows a word before it places the word. Each call to shape a piece then finds that the nearest kept walk before it has already been pushed out, so the walk is worked out afresh and the pass costs far more than one walk over the paragraph. Calls that look ahead by many pieces should still carry on from the nearest earlier walk. Cost should stay roughly linear in paragraph length, and the faces chosen should stay the same.

TKeepWalksBefore::TKept today holds a fixed std::array of Count (8) walks. Each entry records the selected face, the language pointer, the place, the walk and a use stamp. When it is full, Keep throws out the least recently used entry. That suits a pass that moves forward. A pass that shapes up to two dozen pieces ahead before each piece fills all eight slots with places after the current one. By the time it comes back, the walk just before the current place has been evicted. Every piece then falls back to a fresh walk, and the cost grows with the paragraph rather than staying near one walk over it.

A larger LRU array only moves the cliff. What the lookup really wants is the nearest kept place at or before a given place, for the same face, language and text. So I am keying a std::map on a tuple of selected face, language, text, item and unit, with defaulted operator<=>. The places of one text then sort in order, and a lower or upper bound gives the nearest earlier walk directly. The pointers are stored as uintptr_t so any two compare. Comparing language pointers would split equal names that live at different addresses. I am interning them instead into FLanguages and keying on the index, which LanguageIndex returns.

The map must stay bounded. Walks of a text that lie more than MostUnitsBetween behind the latest place can never be carried from again, so they can be dropped. A cap of 4 × MostUnitsBetween over all texts then lets go of walks kept for other texts. The edge cases are a found walk with the same face and language but another text, which SameText rejects, and a found walk too far back, which is worked out afresh as before. KeptCount is exposed so a test can check the bound. The headers change from array to map and vector. Place items that are not Unicode now report a place too, so UnitsSince has to be checked for 8-bit items.

The test should shape each piece after shaping the 24 pieces ahead of it. It should check that the faces match a pass with no kept walks, and that the units measured at ten times the paragraph stay within about twelve times those at the base length.